The store's graphics listeners can only be told of a property change in a way that may throw, so cleanup paths that must not throw have no way to report one. The same listener loop is also repeated by hand across the store's files. Add a non-throwing property-change notice that tells every listener even if one fails.

Today every place that tells listeners writes its own loop by index, because a listener may add another while it is told. That loop appears in create, erase_tree, create_point, create_points and notify_changed. The rollback code has its own noexcept free tell_each in an anonymous namespace. It takes the listeners vector and swallows each listener's exception, but no other file can use it. I want a noexcept property-change notice for callers that cannot let a failure out. Rather than copy that helper again, I'll make both forms private member templates of the store. The plain one keeps the by-index loop and lets exceptions propagate, as create and erase_tree do now. The quiet one wraps each call in try/catch so one failing listener does not stop the rest.

The rollback steps then call store.tell_each_quietly, and the old free helper goes. The hand-written loops become tell_each calls. notify_changed_quietly is built on the quiet form.

A test should pin down three things. A listener that throws during a quiet notice does not keep later listeners from being told. The quiet notice itself does not throw. A listener added mid-notice is still reached, because size() is re-read on every pass of the loop. The allocation-failure hooks could drive the throwing case where they work, but they are off under sanitizers.